The port dialog and start-up disagree about which stored port name refers to which port. If the stored name is a short name such as ttyUSB0, or differs only in letter case, start-up opens the port but the dialog preselects nothing or the wrong row. Both should resolve a stored name to the same port under one rule. When one port matches exactly and another only in a different letter case, the exact match should win.

Today two rules exist. preselectedPortRow picks the last row whose InputDriverName equals the stored name exactly. QtPortList::FindByDeviceName takes the first port matching OutputDriverName, InputDriverName or the short port name, ignoring case, and then falls back to any existing character device. The test FixedPortList matches device names exactly. So "ttyUSB0" or "/dev/ttyusb1" opens a port at start-up but is not selected in the dialog. I will move the matching into the PortList base as one non-virtual RowOfDeviceName. A name matches a port if it equals either device name, or that name without "/dev/", in any letter case. An exact match beats a case-only match, and among equal matches the later port wins, which keeps the dialog's old last-match behaviour.

FindByDeviceName becomes non-virtual: it returns the port at that row, or otherwise asks a protected virtual UnlistedDevice. QtPortList overrides that for pseudo-terminals and drops its short-name struct. The fake drops its own override, and preselectedPortRow just delegates. Tests should cover short names, other letter case, exact-beats-case with ttyS0 and ttys0, and whether FindByDeviceName agrees with the preselected row.